The copy-data tests still reach straight into the editor dialog for the current reference image and the modified flag. The dialog no longer owns that state: the model, the current reference image and the "template modified" flag now live in the editor's document, which already holds the outline being drawn. These tests need to read and set that state where it now lives, so they build and keep checking the same behaviour: grid size, kernels per sheet, unique identifiers, the fit test, refusals, and whether a copy marks the template modified.

The fixture opens the model, selects 缺陷检测 / 正面 / 第一印次 and then checks m_dlg->m_pRefImage: it must be non-null with 3 columns and 2 rows. The KernelsOn helper walks m_pRefImage->m_kernels and picks the kernels whose m_nSheetCol and m_nSheetRow match. Several tests read or reset m_bModified to check that a copy marks the template changed, or that a refusal or a cancel does not. Others change m_nCols, m_nRows or a split's m_nExtendX on the reference image, or add kernels to it directly.

The need is that the model, the reference image and the modified flag now sit in the editor document behind m_dlg->GetDocument(). That object already answers IsDrawing and GetDrawing in the image tool tests. So every read of m_pRefImage here becomes GetDocument().GetRefImage(), a read of m_bModified becomes IsModified(), and the one write of false becomes SetModified(false). The other editor, image tool and reference image command tests get the same treatment, including m_pModel becoming GetModel(). If those dialog members are gone, this file probably stops compiling until it is updated.

I could keep a local alias in the fixture, such as a RefImage() helper, to shorten the repeated GetDocument().GetRefImage() chains. But the sibling test files spell the call out in full, and a shared style is easier to scan. Where a test uses the image heavily, as in FitTestTakesSheetRelativeItemsOntoTheTargetSheet, it already binds a CRefImage& ref once, and I keep that form and only change its source. I leave m_pSrcImage, m_nZoomStep and the other view-side members alone. They still belong to the dialog and are not part of this move.

Some points need care. GetRefImage() has to hand back the same mutable object the editor works on, not a copy. The tests change m_nCols and m_nRows to 1 or 20 and then expect the command to see those values. They also call ApplySplit and add a kernel by hand, then expect the copy to report 定位核7 as outside the third-column, first-row sheet. A copy would quietly break all of these. SetModified(false) before the cancelled copy in TargetsWithoutANoteAreSkippedAndCancelChangesNothing has to reset the very flag the dialog later sets, or the EXPECT_FALSE after a Rejected result means nothing. The assertion that the fixture's reference image is non-null also still has to run before anything dereferences it.

Nothing in the assertions changes. The prompter texts stay as they are: 请选择要复制的内容!, 请选择要复制到的小张!, the 复制数据完成 report and 当前参考图只有一个小张, 不能复制数据!. So do the kernel rectangles, the journal depth of 1 inside the dialog and 0 after it, and the count of 6 unique identifiers. The test content is the same. Only the way it reaches the state differs, which is the point: the tests show the move keeps behaviour unchanged.

The key checks after the update are these. A successful copy sets IsModified() on the document. A rejected copy, whether nothing was chosen, no target was given or the user cancelled, leaves the flag false and the area count unchanged. Changes made through GetRefImage() reach the copy command. I still need to look at the fixture base and other callers for any leftover direct use of the old members.